Mending a workbook's inexact numbers after it is saved should only touch the worksheets that actually hold such cells. Today every part of the package is read and written out again, so untouched parts do not keep the bytes they were written with. Every other part should come through byte for byte, including in packages whose entries are followed by data descriptors.

Today `Mend` opens the package with libgsf and walks it recursively in `PackageCopy::CopyFolder`. Each member is read back in 64 KiB pieces through `ReadMember` and written into a new child of a `GsfOutfile`, and `SheetMender` writes the mended worksheet straight into a `GsfOutput`. Every part, even `[Content_Types].xml` or `xl/workbook.xml`, therefore goes through a decompress-and-recompress cycle. A book with one inexact date pays for recompressing everything, and the other parts may not match what libxlsxwriter wrote. I would rather copy the untouched entries as the bytes they are and write again only the worksheets with noted cells.

The copy moves into a zip-level helper, and `SheetMender` gets a `TakeBytes` callback instead of a `GsfOutput*`. Its write error becomes a plain "не удалось записать", since there is no `GError` to quote any more. The header comments should say that only the worksheets with noted cells are written again. They should also state that the package is replaced only when the copy is whole and every noted cell was found where it was written.

Tests should build packages with Python's zipfile and put the worksheet between two other parts, once written normally and once through a non-seekable stream so each entry is followed by a data descriptor. After mending, `testzip` must pass and `xl/workbook.xml` must still read back. A raw-bytes comparison, from each local header to the next one or to the central directory, should show that every part except the worksheet is unchanged.